Tests of the graph control can see what it draws, but not the model behind it: which nodes and arcs exist, their flags, colours, positions and levels, and which nodes each arc joins. We want an exported call that writes the graph held by a control window as plain text into a caller's buffer. Tests can then check an arc's own shown flag, or the colour and line values it was given, without reading the drawing.

The exported functions in this file only reach the graph through messages such as VM_QUERYFLAGS, and those answer one question per handle. I will add volmDescribe(hwnd, buffer, cb). It takes graph_lock, looks the graph up with graph_of, and returns 0 when there is none. It then walks gp->objects. A node gives one line with its key, name, flags, colours (or "-" when has_colors is false), position and level. An arc gives one line with its key, the keys of its from and to nodes found through gp->find ("?" if either is missing), its flags, and its raw colour and line values. I build the whole text under the lock. After the lock is dropped I copy into the buffer, cut to cb - 1 bytes and ended with a zero, and return the full length. That is the usual size-query shape: a caller with a buffer that is too small, or no buffer at all, learns how much room it needs. The Object struct does not keep the record's lColor or l88 as given, because color is only set when lColor is above 0. So Object needs arc_color and arc_line, filled in when an arc is added.

A test should hide two nodes and one arc. It then checks that the dump reports "arc a_b from=a to=b flags=1" and "arc a_c from=a to=c flags=0", and that the returned length equals strlen of the buffer when the buffer is big enough.